Recovery drops data at the tail of the write-ahead log without saying so. Records that no commit, abort or checkpoint marker ever follows are discarded at the end with no warning. A cut that leaves fewer than four bytes of a next frame is treated as a clean end of log. Both cases are a write that was cut short, and an operator should hear about it. Recovery should keep dropping exactly the same records but report a warning whenever it discards anything at the tail. That covers a partial frame of any size and whole records left unconfirmed.

The recovery tests pin down the current behaviour. In MarkersDecideWhatIsConfirmed, a log ending in kCreateOther after kCommit keeps {kCreate, kCommit} with zero warnings. The case where kSet and then kCreateOther in a second file are left unconfirmed also expects zero warnings. The byte-cut test computes its expected warning as `cut - intact_end >= 4`, so one to three stray bytes of a frame count as a normal end. That threshold hides torn writes, and silently dropping pending records hides them too. The confirmed prefix is right in both cases; only the reporting is wrong. So I am changing what gets reported, not what gets kept.

In the byte-cut test, the expected warning becomes `cut > intact_end || unconfirmed`. Any byte past the last whole frame now warns. `unconfirmed` is true when the last intact record is not a marker, and it stays false when no frame is intact. Cutting exactly on a frame boundary after a marker, or at byte zero, still expects no warning. In the table, the single-file and two-file unconfirmed tails each expect exactly one warning. The two-file case drops both kSet and kCreateOther but still counts once, so the warning should be one per tail and not one per record. The recovery code itself probably has to count pending records once after the last file, and it has to treat any leftover bytes as damage. I still need to look at how it does both.

Some cases must keep zero warnings. Records pending at the end of one file carry over and are confirmed by a marker in the next file, so a warning must not fire at every file boundary, only at the final end. kCreateOther after kAbort, closed by kCheckpoint, stays clean. The ordering cases with unpadded and unnumbered names, which end on kCommit, stay clean as well.